When a plug-in asks the host for an input frame far beyond the one being filtered, for example the current frame plus a million, the host reads a streamed clip all the way out to that frame just to learn where the clip ends. On a long stream this holds huge numbers of frames in memory, though a stream should only ever hold a few. A far request on a stream should stay cheap and bounded. While I'm here: per-frame buffer setup and guard checking cost more than they need to, and the service-error path can throw when memory runs out.

Today clamp_frame takes any non-negative frame number and passes it to frame_count on the source, then clamps to the count it gets back. For a memory source that is just a length. For a stream, frame_count(n) probably has to read forward until it reaches n or the end, and frames read that way are held. A plug-in calling get_filter_input with frame_number + 1000000 on a 100000-frame stream therefore drags most of the clip into memory. The existing streaming test only shows that a few frames are held under normal, well-behaved requests.

My fix is to cap how far a stream is asked to look. I'll record the frame of the filter_proc call in progress in a new current_frame on Impl, set in process before the call, and ask frame_count for min(n, current_frame + kMaxLookAhead), with kMaxLookAhead at 64, the same size as kMaxCacheDepth. The addition can overflow int near INT32_MAX, so I saturate it there, which needs <cstdint>. I could instead give streams a real length query, but a stream may not know its length without reading it. A cap tied to the current frame keeps clamp_frame's shape. The cost is that on a stream, a request past the reach now resolves to a frame near the reach, not the true last frame. A memory source still answers exactly. I'll say this in the comment on clamp_frame.

The fail helper runs inside callbacks from the plug-in, so it must not throw. Today fallback.assign can throw bad_alloc straight back through a C boundary. I'll mark it noexcept. I'll wrap the assign and hand back a small static array if it fails, since that call's result is thrown away anyway. If the captured message comes out empty, I'll store a generic one so the error still registers as set.

process currently writes guard_pixel(i) into every pixel of both buffers on each frame, then copies the input rows over edit_buffer. guard_pixel depends only on the index, so I can build the guard pattern once into a pattern vector and rebuild it, and resize both buffers, only when the total size changes. Two geometries with the same total share the pattern. Per frame, temp_buffer gets the whole pattern by memcpy, so a plug-in that reads it before writing still sees fixed content. edit_buffer gets each input row, the pattern for that row's padding, and the pattern for the extra last row.

The guard check then compares each row's tail against the pattern with memcmp. It only walks pixel by pixel with same_pixel to find the column for the error message. The text of that message stays the same. This relies on memcmp and same_pixel agreeing, which means YcPixel must have no padding bytes. I want to confirm that, because otherwise the column search could run past the row. The output Frame is built from a default Frame with width and height set, reserving and inserting rows. That skips zero-filling pixels that get overwritten anyway. I need to check Frame allows this.

The test should use a plug-in that requests fpip->frame_number + 1000000 on a 100000-frame StreamSource over a few frames. It should assert that most_held stays near the look-ahead, with a bound like 80 leaving room for the cache. Existing guard-violation and streaming tests should keep passing unchanged.